Today the entry operations (rename, copy, create directory, delete) return an acknowledgement before their changes are on the disk. If the VM is killed or the card is pulled right after a reply, the change can be lost. A copy is also built directly under its final name, so a failure or crash midway can leave a partial tree that looks like a real copy.

Each of these operations should be durable before it returns. A copy should appear under its destination name only once it is complete. Anything a copy leaves behind after being cut short should be cleaned up the next time the partition is served read-write.

Right now renameEntry calls renameat with no-replace semantics and returns the display name without syncing the parent directory. createDirectory makes the directory and fixes the set-group-ID bit, and that is all it does. deleteEntry calls removeAt and returns. copyEntry copies the tree straight to destination.leaf() and, on an AgentError, tries to remove whatever it created. None of these fsyncs anything, so an acknowledgement promises nothing about what survives a crash. For copy it is worse: during the copy, and after a crash at any point, a half-filled tree sits under the name the user asked for.

For rename, mkdir and delete, one fsync of the parent directory after the operation is enough. On ext4 that also commits every earlier change, because the journal commits as a whole. A small helper that fsyncs the directory fd and throws AgentError::system on failure covers all three. For delete, the parent's display is the right name to report. For rename, the target's is.

Copy needs more than that. I want the same pattern as uploads: build the copy under a hidden temporary name, make it durable, then publish it with renameat2 and RENAME_NOREPLACE, then fsync the directory. Syncing each copied file one by one would be slow on deep trees. A single syncfs on the destination fd flushes everything before the rename makes it visible. The hidden name must be registered while the copy is in flight, so the leftover sweep never takes a copy that is still in use. The reserved-name class in the temporary-file code is private today. I'll lift it out as ReservedTemporaryName and use it in both places. Even with the rename refusing an existing target, I still check the destination with fstatat before copying, so the user gets EEXIST at once rather than after copying gigabytes. On any failure I remove the hidden entry, not the final name. That means removeAt has to leave the anonymous namespace as removeEntryAt, declared in the header, so the sweep can call it too.

Symlinks are the exception. A link is created in one step, so there is no partial state and nothing to hide. I copy it straight to its final name with copyLeaf and fsync the directory. That avoids a hidden name that could turn up as a stray link, and the sweep would not treat one as its own anyway.

The sweep needs to change to match. Today removeLeftoverTemporary only unlinks regular files. A copy cut short is a whole directory under a temporary name, so the check becomes isLeftoverTemporary. It accepts regular files or directories under an unregistered temporary name. The visitor calls removeEntryAt on them, logs failures instead of aborting, and does not descend into them. Entries of other types under such names are left alone. I also need to release the names mutex before the fstatat, because a name that is no longer registered is never reused.

Tests should check two things. First, a copy that fails halfway, after a large file and then a FIFO deeper in the tree, leaves the destination directory completely empty, with neither the final name nor a hidden one. The same should hold when the source is the FIFO itself. Second, a temporary-named directory tree deep inside the partition is removed when the partition is served again, while other names and entry kinds stay. The header comment should also say that every change is on the disk when the call returns.